When the program opens a tree file made before the current search indexes existed, it builds those indexes on the first open. On a large tree this takes a long time, and the main window shows nothing while it happens, so it looks frozen. The work should report its progress so a window can show it. A tree that already has the indexes should report nothing.

OpenTreeDatabase currently builds the missing search indexes, such as ftPerson_idx_person_name, ftPerson_idx_cognomen and ftPerson_idx_father_order, in silence when it finds an older tree. The database layer should not open dialogs itself. So I want it to take a progress callback, set through SetTreeIndexProgress, that receives the indexes done and the total. The coordinator can then put up a QProgressDialog over the main window. That dialog should appear only when the callback first fires, so a normal open shows no box at all. Between steps it should process events, excluding user input, so the window keeps painting while the user cannot act on a half-opened tree. The callback has to be cleared after the open so it does not outlive the open.

The test pins down the contract. I create a tree, drop those three indexes, close it, and reopen it with a callback recording each report. The first report must be (0, 3), telling the total before any work starts. The last must be (3, 3). The test expects at least four reports, enough for one per index plus the start. HasSearchIndexes must then hold. A second open of the same file must report nothing at all, because that is what keeps the dialog away on ordinary opens. After that second open I reset the callback to empty, so later tests are not affected.